Debug output from OAuthContext grants prints the request body and the server's reply verbatim, so passwords, client secrets, authorization codes and tokens end up in logs. These values should appear masked as "***". Callers also need clear guidance on passing extra form fields without an ambiguous call.

The class comment on OAuthContext covers the completion contract and warns against writing settings during a grant. It says nothing about debug output. The debug lines probably dump the form body and the reply as they are, so credentials leak into logs. I want the masking done once, where the debug line is formatted. It should cover the password, client secret, code and token fields in both the outgoing form and the incoming reply, and leave every other field readable. The header then needs to state that behaviour so users know what their logs contain.

Separately, a bare {} passed where a Params is expected can probably bind to more than one overload, for example one taking a Completion, so overload resolution becomes ambiguous. I'll document that callers should pass a named Params rather than change the overload set.

Tests should check that each sensitive value shows as "***" in the debug text while ordinary fields stay untouched.